Report pages should be rendered off the main window's thread so that a long page doesn't freeze the UI. Today rendering reads shared program state: the main connection, the live hardware captions, the category records and the result tables. The window thread, for example the options dialog, can change all of these mid-render. A background render needs a stable view of that state.

Today a ReportContext holds a DbConnection pointer, a caption callback that asks the hardware view live, and ResultTableRefs pointing at tables the window thread owns. Category lookup in the renderer reads InventoryCategories directly. So a render on a pool thread could see half-edited keys, stale captions or tables being rewritten. I want a second constructor beside ProgramReportContext that captures everything at the moment of the request. It should evaluate every caption once into a list, copy the result tables into a shared vector that the context owns through a type-erased shared_ptr, and record the category keys in order. It should also leave the connection null, because the worker opens its own.

The header needs fields for those keys, the owned storage, and a connection-failure text. That text lets RequireConnection report why the worker's connection failed instead of a generic "not open." FindCategory must prefer categoryKeys when they are present and fall back to the live records when empty, so existing callers keep working. A test should take a snapshot, then clear the captions and rename a category key, and check that the render still resolves the old key and the old caption value.